The module follower mishandles two kinds of MIDI input. A status byte outside the channel range (a data byte, or a system message from 0xF0 up) is treated as a channel message on a bogus channel. Data entry for the tuning program and tuning bank RPNs is dropped, so a synth's own MIDI Tuning never receives them. Both should behave correctly.

`Module::followShort` takes the channel from `channelOf(status)` and switches on `commandOf(status)` with no check that the status is a channel voice status. A byte below `kNoteOff` or at or above `kSysExStart` would probably be decoded into a command and a channel from its nibbles, and could change `m_part` state or be passed on under a made-up channel. The simplest fix is to reject these before the switch and return `ModuleChange::None` for that channel. Filtering them in each case would scatter the same check. System exclusive goes through its own paths such as `followXg`, so none of it should reach this function.

In `dataEntry`, parameters 3 and 4 (tuning program and tuning bank select) hit `default` and return `none`. The module has no model of them. Returning `Pass` on the channel lets the synth's own MIDI Tuning act on them instead of swallowing them. Tests should check that 0xF8 and a sub-0x80 byte give `None` with the part state left alone, and that data entry after selecting RPN 3 or 4 gives `Pass`.